When a line is split in dotted-name mode and a dot appears before the name column (as in "a.b      LIST.COM  lists"), the name and extension come out wrong. The dot that separates name from extension should be looked for only from the name column on, so "LIST" and "COM" are returned.

I think the splitter currently looks for the separating dot anywhere in the line rather than in the text that starts at the name column. With columns {1, 10, 19, 20} and the line "a.b      LIST.COM  lists", the first dot sits at column 2, well before column 10. It then gets treated as the name/extension boundary, which corrupts both the name and the extension. The name itself begins at column 10 ("LIST.COM"), and the comment at column 20 is "lists". The fix is to begin the dot search at the name column, or at least to ignore any dot that lies before it, rather than to clamp the result afterward. Clamping would still pick the wrong dot.

The existing cases need to keep passing: a name column beyond the line, a dotted name beyond the line, and negative columns treated as column 1. So the search start has to be clamped the same way the column reads are. I'm adding a case to the SplitLine Rules table that expects {C, "LIST", "COM", "lists"} for that line. It pins down that an earlier dot is never taken as the name's.